GetDefaultRequestLocalizer currently allocates a fresh empty Localizer and a fresh en_US/C/Etc/UTC LocaleSpec on every call, even though both are immutable. Every caller should get the same shared default, and the call should stop allocating, including while the process is shutting down.

Today RequestLocalizerHelper::GetDefaultRequestLocalizer builds two new shared_ptrs each time: an empty Localizer const and a LocaleSpec const of "en_US", "C", "Etc/UTC". Both pointees are const, so handing every caller its own copy buys nothing and costs two allocations per call. I plan to make the pair once, in a function-local static, and return a copy of that RequestLocalizer. C++ guarantees that initialization happens once even with concurrent first callers. I am deliberately not using a plain static object. I allocate it with new and never delete it, so no destructor runs at exit. A thread still localizing during shutdown then never sees the default torn down underneath it.

The header comment currently says nothing is cached, and it has to change to describe the shared, never-destroyed pair. The existing test asserts that two calls give different pointers. It should flip to assert that both localizer and localeSpec compare equal across calls. The checks that the Localizer is empty, the languages are en_US, and Localize returns none should still hold.